The parser carries two hand-written copies of the same idea. The record of units a scan finds is a list looked along while short and indexed once long, with add and forget logic in separate member functions. The search above the current unit keeps its own nested class doing nearly the same thing, with a different threshold and a different way of telling whether it has switched to an index. Keeping the two in step is error-prone. I want one shared behaviour for both, with the same results and no extra allocation per use.

Today the found units live in three members: m_foundList, m_foundIndex and m_foundIndexed. addFound looks along the list while it is not indexed and holds fewer than 16 units. On the first add that finds it at 16, it builds the index from the list, sets the flag, and from then on pushes a unit only when the index takes it. forgetFound erases from the index once indexed, and otherwise removes the unit from the list. finishScan walks the list, skips units the index no longer holds, and fills m_foundModules. Separately, the nested Met class that each SearchSide uses for its seen set does the same look-along-then-index dance. It has its own threshold of 32, uses m_index.empty() to mean "not indexed yet", and starts each search with Reset(first).

The cause is duplication rather than a single fault, but the two copies have already drifted. Met infers its state from an empty index. That only holds because Met never erases. The found set does erase, and once indexed its index can become empty while the list is long, so it needs an explicit flag. Folding both into one class means the class has to carry that flag. Deciding on emptiness would silently drop back to linear lookups over a stale list that still holds erased units, and Contains would then report those units as present.

So I will move Met out to the class scope as DistinctUnits, generalised with Clear, Contains, Add, Erase, ForEach and Added, and with an explicit m_indexed. Add returns false when the unit is already held. Once the list passes 16 after a push, it builds the index from the whole list. Erase behaves the way forgetFound did. ForEach visits list entries, filtered by the index when indexed. Clear empties the list and clears the index only when it was used, since clearing an unused hash set still walks its buckets. Keeping the object alive across scans and searches preserves the point of both originals: no new block once the vector and set have grown. I prefer this to leaving the found logic as free members and only renaming Met, which would keep two sets of rules.

A few edge cases need care. Once indexed, an erased unit stays in the list, and adding it again pushes a second entry, so ForEach visits it at both places. For the found set that is harmless because m_foundModules is a set, and I will say so in the comment. Added counts list entries, erased ones included once indexed, so it is "added since the last Clear", not the live size. The search side changes its threshold from 32 to 16, which only shifts where the index kicks in. The switch point for found units also moves slightly: the index is now built after the seventeenth push instead of before it.

The other file needs prepare and finishScan to call m_found.Clear and ForEach. makePlaceholder, addDeclaredUnit and enterUnitBody should use Add, and replacePlaceholders should use Erase. The search code that called seen.Reset(first) and seen.size() still needs a look. It probably becomes Clear followed by Add(first), and Added in place of size.

A test should pin down several things. Insertion order and deduplication must hold across the threshold, with one unit below 16 and many above. Erase must work both before and after indexing, and an erased unit must be absent from ForEach and Contains. A re-added unit after indexing must appear, with the found module set unaffected by the duplicate visit. Clear must fully reset between scans. A wide search above a unit should meet each unit exactly once.